When memory runs out while model files load, the load ends but the interface is left half in its loading state. The slice button can keep its "Stop" caption, its stop tooltip and its active state. The geometry can keep pointers to the cancel flag and the progress output. When a load with several threads runs out of memory, the retry with one thread runs while the app already considers loading finished. However a load ends, normally or because memory ran out, the button, its tooltip and the loading state should return to what they were before the load.

`load_tile_files` sets `loading_model_files_`, turns the slice button into "&Stop" with a stop tooltip and activates it. It also points `geometry.cancel_flag` at `cancel_requested` and sometimes sets `load_progress`. All of this is undone only after `tile.setup` returns. When memory runs out, control probably leaves `tile.setup` by unwinding, which `completes_within_memory` catches, so none of that cleanup runs. `open_model_files` patches part of the gap itself. It clears `loading_model_files_` and `cancel_flag` when the load is not within memory. It does not restore the button or the tooltip, and it does not clear `load_progress` or recompute `cancel_requested`. On the multi-thread path it also clears `loading_model_files_` before the single-thread retry. That clearing is probably harmless only because the retry sets the flag again.

Putting more cleanup into the caller would duplicate `load_tile_files`' own restore code, and the two copies would drift apart. Instead I will make the restore a local object whose destructor runs on every exit from `load_tile_files`, whether it returns or unwinds. The destructor resets both geometry pointers, clears `loading_model_files_`, recomputes `cancel_requested` from `stop_signal_number()`, puts back the saved caption and tooltip, and deactivates the button. The caller then only needs to set `result = 0` when memory runs out, and its own clearing of the flag in both places can go.

The order of setup matters. The caption and tooltip must be captured before the label becomes "&Stop". The geometry reference has to exist before the guard, so I will take it earlier. Each retry builds its own guard, so the one-thread attempt sets the loading state afresh and restores it again afterwards. `last_load_canceled` is still set only on a normal return. When memory runs out, the caller already treats the result as 0.

A test should make `tile.setup` run out of memory, both with several threads and with one. After each case it should check that the button has its earlier caption and tooltip and is inactive, that `loading_model_files_` is false, and that `cancel_flag` and `load_progress` are null. It should also check that the loading flag is true while the retry runs, and that a normal load still restores the same state.